The editor's paint fills its entire area with the background colour on every repaint. The scaled main view already paints its own opaque background, so every animation repaint of the view also pays for a full fill underneath it. Only the thin edge the view may leave uncovered should need filling, so small repaints stay cheap.

Right now SylvorEditor::paint does a plain g.fillAll with ui::Palette::background. Because the editor is the parent of mainView, any repaint of the view, such as a header glow moving, also runs that fill over the same region. That fill is wasted, because the view draws an opaque background of its own. The view is scaled by a transform, so its covered area is its bounds mapped through getTransform(), and that can land on fractional pixels at the right and bottom. I want to exclude only the whole pixels I'm sure are covered. So I ceil the left and top, floor the right and bottom, and pull those last two in by one more for safety.

The exclusion only applies when mainView exists and is visible, and only if the rectangle is non-empty. After it, I skip the fill when the clip is empty, since a repaint wholly inside the view then costs nothing here. A test should check that the uncovered sliver still gets the background colour at fractional scales, and that a repaint wholly inside the view does no fill.